Text can only be drawn as pixels today. Anything that needs the shape of the text itself, rather than a bitmap of it, has nothing to work from. It should be possible to get each glyph as an outline in target pixels, together with the underline bars. The outline must lie exactly where the drawn pixels lie, and glyphs that drawing leaves out must produce nothing. All faces, whether TrueType or PostScript-flavoured, should yield contours that wind the same way. That way overlapping glyphs, fallback faces and underlines fill together instead of cutting holes in each other.

Right now `DrawGlyph` takes the scaled FreeType outline, renders the part that is needed, and blits it into the target. The outline never leaves the engine. The text block's `Draw` walks every line and glyph, works out origins and underline rows, then calls `DrawGlyph` and `FillRows` directly. I need a companion that hands back the same outline in target pixels. I also need the walk over the block to be shared, so the outlines sit where the pixels are and cannot drift.

For the shared walk I am splitting `Draw` into a `Place` template. It calls a glyph callback and a bar callback with the origins and bar extents it computes today. `Draw` becomes one user of it, and an outline builder becomes the other. In the engine I am adding `GlyphOutline` next to `DrawGlyph` and declaring it in the header. It starts with the same guards: no face, or an em in pixels above `kMaxRenderEm`, returns nothing. I infer from that limit that these are the glyphs drawing leaves out, and the header comment promises exactly that, so I should check it against `DrawGlyph`'s own path. The outline comes from `ScaledOutline`, and a null or pointless outline also yields nothing.

I am decomposing with `FT_Outline_Decompose` into a sink that turns every segment into a cubic. One piece type keeps consumers simple, and the conversions are exact. A line becomes a cubic with its control points at the thirds. A conic becomes a cubic by the usual two-thirds rule. I am not flattening to polygons, because that would throw away precision the consumer may need when it warps the shape. Coordinates are 26.6 with y pointing up. Dividing by 64 is exact in a double, and y is flipped against the origin. If decomposition fails, the vector is resized back to where this glyph began, so the caller's earlier contours are kept.

Winding matters because the filler will use nonzero rules. If it used even-odd, an underline crossing a descender would punch a hole in it. Under nonzero, CFF-style outlines that run opposite to TrueType ones would cancel against the bar or against a fallback face's glyphs. So when `FT_Outline_Get_Orientation` reports PostScript orientation, I reverse each contour of this glyph. I walk the cubics from the end. Each piece (c1, c2, to) becomes (c2, c1, previous end), and the first piece's previous end is the contour start. This works because decomposition closes every contour back to its start, so the start stays valid for the reversed contour.

There are also a few edge cases to handle. A move_to with nothing after it leaves a contour with no pieces, and that fills nothing, so those contours are erased, but only within the range this call appended. `Cubic` ignores pieces when no contour is open yet. A glyph with no points, such as a space, adds nothing at all.

Around this, the warp code is getting its row-scale and row-lookup arithmetic factored into shared helpers (`WarpRowScale`, `WarpRowAt`, `WithWarpLines`, `WarpStepEnds`), probably so an outline-based warp can reuse it. `EnvelopeWarp` switches to those helpers, and the row choice must stay identical. Tests should cover several things. An outline filled at an origin should match the pixels `DrawGlyph` produces there. A TrueType face and a CFF face should give the same winding. A line or conic should come out as the exact cubic. Oversized ems and empty glyphs should yield no contours. Contours already in the vector must be left untouched.